Opening the program folder deletes every file ending in ".tmp" anywhere under it, including the user's own files in Saves, Sounds or the top folder. Only the program's own leftover temporaries should be cleared: settings beside the program and in Data, and deck pictures in Images. Anything else must stay untouched.

Today openProgramFolder walks the whole program folder recursively and collects every regular file whose name is longer than four characters and ends in ".tmp". A user's "Saves/letter.tmp" or "Sounds/flick.wav.tmp" goes with the rest. The program itself only writes a few kinds of files, so I want a small table of where it writes and what kinds: ".dat" at the top and in Data, ".gif" and ".bmp" in Images. Each of those folders gets a plain, non-recursive iteration. A file is removed only if its extension is ".tmp" and the extension of its stem is one of that folder's kinds. A recursive walk with a filter would still reach "Saves/Data/users.dat.tmp", which is why I list the folders.

The new test should pin down the edge cases. "letter.tmp" and "Data/letter.tmp" have no inner kind. "Data/notes.txt.tmp" and "Images/photo.png.tmp" are the wrong kind for their folder. "Saves/Data/users.dat.tmp" sits in a nested folder. "Sounds/flick.wav.tmp" is in a folder the program does not write to, and "Data/.tmp" is a bare name. All of them must keep their "mine" content. The existing test for interrupted writes still has to pass.